When OK is pressed, the device should end up with exactly the set the user sees: every parameter, config property and object NV type. Today only values that differ from the last read or write are sent. If another client changed a CP meanwhile, the device keeps a mix of two users' sets. A write after a refused check should also succeed once the user fixes the problem, and should put the fixed function on the device.

Today `cParams::WriteOnlyChangesFrom` builds a `ConfigurationSet` from the current parameters and compares it with an image that `cConfiguration` takes after each read and each write. Every parameter and config property whose value matches that image gets `setDontWriteToLns(true)`. Only pending NV types are written. So the device's state depends on what this collection last saw, not on the set shown to the user. A CP that another client changed stays as that client left it, and the device ends up with half of one set and half of another. Skipped bytes also save almost nothing.

I'd rather drop the comparison than try to keep the image fresher. Keeping it fresher still leaves a mixed set whenever the image and the device disagree. So I replace it with `ClearWriteExclusions`, which resets the flag on every param and config prop so that `WriteToLns` writes them all. In `cConfiguration`, `m_image` goes away, and `WriteSettings` calls `WriteNvTypes` on every object. After the commit, `RefreshLastValues` should run before `ClearPendingNvTypes`. The header comments need the same rewording. Once NV types are always compared and written, `ConfigurationSet::differences` should ignore the NV types of objects whose FptIndex is "255,255", since those objects have no function. It should also compare NV types only when both sets carry them, because a parameter file does not hold them. The test should pin down that after a refused OK, correcting the channel type and pressing OK closes the window, and that the device state then shows the new FptIndex on LonMark object 6.